The NFC-e and NF-e transmission screens share one base, but what differs per model is spread over several places. Texts, a transmit function pointer and an optional DANFE factory sit in a bundle of settings. The reaction to an authorisation is a virtual method overridden in each screen. The request data is a struct private to the screen. We want each model's behaviour behind one per-model object built by the twin screen for its own state, with the texts kept apart. The print button should always lead to a DANFE after authorisation. This makes the twins easier to add and read.

Right now TelaTransmissao takes a Variante by value. It carries the title, the success line, the error prefix, a plain function pointer for the transmission and a nullable criarDanfe pointer. The screen copies the whole Variante into the coroutine so it outlives a closed screen. It calls aoAutorizar(r) as its own virtual method. The NF-e twin overrides that to emit ctx.nfe.changed(). The DANFE button is shown only when ok and criarDanfe is set, and the click handler checks the pointer again. A function pointer cannot capture the twin's state, which is probably why the authorisation hook had to live on the screen. That leaves the per-model behaviour in two places.

I'll split Variante into Textos, which holds only strings, and a shared_ptr<const TransmissaoDoModelo>. That interface has pure virtual transmitir, aoAutorizar and telaDanfe. The twin constructs it with a reference to its own state. TransmissaoNfe holds NfeState& and emits changed() in aoAutorizar. I prefer a shared_ptr object over adding another function pointer or a std::function per hook. The three behaviours belong together and need the same captured state. shared_ptr also lets the coroutine keep the model alive across the co_await, the way the copied Variante did. Because every model now provides telaDanfe, the nullable checks go away. The print button follows ok alone, and the click opens m_modelo->telaDanfe(m_ctx) unconditionally.

In _transmitir I copy the shared_ptr into a local and copy prefixoErro as a QString. After the await I only touch members once self is checked, but the catch path needs the prefix without going through this. aoAutorizar is called through the local modelo, not the member. The screen's own DadosTransmissao is replaced by PedidoTransmissao, which the header now pulls in from sefaz_transmitter.h. I build it with designated initializers, so the field order must match the declaration: idToken before csc. tpAmb now comes straight from estado.tpAmb and is reused for registrarTokenUtilizado. The defaults for idToken ("000001"), ipServer and portaServer stay as they were. The NF-e model forwards the pedido to SefazTransmitterNfe::transmitir. That service therefore needs an overload taking PedidoTransmissao.

There are edge cases. If the screen is destroyed during the await, the local modelo still keeps the object, and aoAutorizar only runs if self survives, because that code sits after the !self check. aoAutorizar is const on the model but emits through a non-const state reference, which is fine. The exception path must still produce status 999 with the prefix plus the error text, and sucesso false.

Other places also have to move. The NFC-e twin needs its own TransmissaoDoModelo. It probably stores the authorised XML or QR data, which it used to do in its aoAutorizar override. The protected constructor declaration and the removed aoAutorizar virtual in the header have to change too. The signature screen (TelaAssinatura) gets the same Textos plus model split, with default implementations for the optional hooks.

A test should pin several things. A successful transmission calls the model's aoAutorizar exactly once and emits the state's changed. The print button is visible only on success and opens the model's DANFE page. A thrown error yields motivo starting with the configured prefix. The PedidoTransmissao carries the production or homologation csc and idToken according to tpAmb.